Choosing Exit from the main window's menu should close the window and end the program's event loop with status zero. Today that is not guaranteed: a close that leaves the loop running hangs the application rather than quitting cleanly. Users expect Exit to actually exit.

The main window, TfMain, has an Exit1 action. With the close question answered by an empty value through SetCloseQuestion, triggering it should hide the window and, as the last window closing, let QApplication::exec return 0. I probably need to check how the exit path and close handling are wired, and whether quit-on-last-window-closed applies, so that closing really ends the loop. Any such fix lives outside this test file.

The test has to drive a real event loop. A zero-delay QTimer::singleShot triggers Exit1 once exec is running. If the close fails to end the loop, the test would hang, so a 10-second single-shot guard timer calls QApplication::exit(99). That turns a hang into a failing assertion, because exec must return exactly 0. After exec returns, the test also checks that the window is no longer visible.